Several places in the database layer pull the raw SQLite connection out of a Qt connection on their own, and each does it a little differently. One copy checks that the connection is open and has a driver. Another asks the driver straight away. The copy used for row iteration and function registration skips the open check. Turning SQLite's last failure into our error type is also written out in more than one place. These copies should behave the same way, and the modules that need the raw engine should get it from one shared place so they stop drifting apart.

In this file, an anonymous-namespace helper called handleOf reads driver()->handle(), checks that the type name is "sqlite3*" and unwraps the pointer. It never checks isOpen() or whether driver() is null. forEachRow and registerFunctions both use it. forEachRow also builds a failure lambda that wraps sqlite3_errmsg and sqlite3_extended_errcode in a QSqlError and passes that through fromSqlError. The prepared-statement module has its own copy called manejador, which does check isOpen() and the driver. Another module inlines the extraction without either check. The three have drifted, and each module pulls in QSqlDriver only to repeat the same few lines.

I'll move the extraction into the db namespace as engineHandle, declared in the header next to fromSqlError with a forward declaration of struct sqlite3. It will use the stricter form with the isOpen and driver guards, so a closed connection returns nullptr. A closed connection then takes the QSqlQuery fallback in forEachRow and the early return in registerFunctions, where before it would reach handle(). Next to it goes engineError(sqlite3*), which is the body of the old failure lambda. forEachRow keeps its lambda as a thin wrapper. The statement module's fallo() and the other module's registra() switch to the shared helpers, and their now-unused QSqlDriver/QSqlError includes go.

One behaviour change needs a check. fallo() used to fall back to ErrGeneral with the raw message whenever the mapped error reported !isError(). With engineError alone that fallback is gone. I need to confirm that fromSqlError always yields an error for a nonzero extended code, or fallo() could record "no error" after a failure. Tests should pin three things: engineHandle returns nullptr for a closed or non-SQLite connection and a valid pointer for an open one; forEachRow on a closed connection reports an error through the fallback path; and a bad SQL statement produces the same error number and text from both forEachRow and the prepared statement.